Some callers need the raw, unnormalised tangent cross product of a nine-node quadratic panel at a point, for example to use as an area element. Today they can only get a unit normal with a degenerate flag, so the magnitude is lost. Expose that cross product, and keep the unit-normal behaviour unchanged.

QuadraticPanelNormal currently does several things in one body. It zeroes the output and sets degenerate to 1, and it returns early if any node number is below 1 or above table.size(). It then evaluates the Lagrange derivatives at local[0] and local[1], builds T_xi and T_eta, and crosses them into a local Vec3. Only after that does it check the length against tolerance and normalise. The length of that cross product is exactly what a caller integrating over the panel needs, but it is discarded inside the function.

I'll split the body. The node validation, the tangent building and the CROSS move into QuadraticPanelCross, which takes xi and eta as plain floats, zeroes n, and returns false on a bad node number. QuadraticPanelNormal calls it and keeps its own tolerance check, normalisation and degenerate flag. That way the shape evaluation stays in one place. I'm not adding a second output to the normal function, because its contract already stays simple as it is. In the loop I rename the node variable to v so it does not clash with the output n. I declare the new function in the header next to the normal. Tests should cover three things: the cross product of a flat unit panel, a false return with zero n for an out-of-range node, and QuadraticPanelNormal giving the same results as before, including the degenerate case.